The generation test fixture is built around re-checking libnoise wiring: it sets up its own Perlin modules apart from the generator. The tests should instead check properties of generated datablocks across every voxel, in the file's storage order. They also should not depend on libnoise directly, so the fixture needs simple whole-block iteration and checking.

Right now GenerationFixture holds a planet of radius 500, a DatablockAnalyzer seeded 13 and 14, a voxelsGenerated stat helper, and a static perlin() factory. That factory builds a noise::module::Perlin with a given frequency, octave count and seed, and sets QUALITY_FAST by default. It exists only so tests can check the generator's noise wiring independently. That ties the test file to libnoise and to internal parameters that can change without the output being wrong. I'll drop the factory and the libnoise include. In their place I'll add two templated static helpers. forEachLocal visits every local index from 0 to datablock::SIZE - 1 on each axis, with x outermost and z innermost, which is the file order. everywhere runs a predicate over all of those indices and returns whether it held for each one.

I'm writing everywhere as a plain conjunction. Once a test fails it stops evaluating, but the loop still runs to the end, which is cheap and keeps the code simple. Any test that still calls perlin() has to be rewritten as a property of the generated datablock contents, checked with these helpers. I'll also grep the file for other libnoise uses before removing the include.